During a test, the question number buttons only show whether a question is the one shown now, answered, or still open. When an answer fails to save, because the service refused it or the request never got through, the grid still looks as if all is well. Students need to see at a glance which questions are not saved, so they can go back to them or wait for a retry before handing in. The mark should be clearly visible, and it should also be exposed to tooltips and screen readers.

NumberButton has three looks: current, answered and open. description() gives the accessible text for each look, fill() picks the background colour, setLook() sets a "look" property string for styling, and paintEvent draws a filled rounded rectangle. Only the open look gets a thin cardBorder outline. The page can now tell that an answer was not saved. In the updated test, the save status reads "Not saved" and isUnsaved() reports it. The button grid has no way to show this, so I am adding an unsaved look.

The unsaved look keeps the open fill, so fill() falls through to the same branch as open. It then draws a 2-pixel ring in Brand::error, inset half a pixel so the thicker stroke stays inside the widget, plus a small red dot near the top-right corner. With both cues the state does not depend on a faint border alone. I considered reusing the answered fill with a red tint, but a ring and a dot read as a warning and leave the current and answered colours unchanged. description() returns "Not saved", the "look" property becomes "unsaved" so stylesheets can target it, and the tooltip carries the description. The tooltip is cleared for every other look so a stale "Not saved" does not linger once the answer saves.

The page code still needs a look for where it sets an unsaved look, and for whether current wins over unsaved on the shown question. Tests should check that a failed save gives the button the "unsaved" property, the tooltip and the accessible description, and that all three clear after a later successful save.